The arena setup source still includes its own header by bare name and carries a line wrap that no longer matches the project's formatting. Bring it in line with the rest of the tree: project-qualified include paths and the wider column limit, with no change in behaviour.

This file opens with a bare include of ArenaSetup.h, which also resolves from the source file's own folder, since a quoted include searches there before the include path. The main form and the experiment form are moving to qualified names such as taviroapp/ArenaSetup.h, and the platform dialogs to platform/Dialogs.h, so this file should use taviroapp/ArenaSetup.h too. That way every header is found through one path rule and a name clash between folders cannot pick the wrong file. The build's include directories probably need a look to be sure taviroapp/ resolves for this target.

The other part is layout only. BrowseButtonClick splits the request.initialDir assignment across two lines, which a wider column limit now fits on one. The choice between ArenaFileName and the application folder stays the same, and so does the note about presetting the file. No test needs to change. A clean build plus a formatter check that reports no diff is enough to pin this down.